The text library's tests read fonts from fixed paths on the host, such as /usr/share/fonts/truetype/freefont/FreeMonoBold.ttf and FreeSerif.ttf. On a machine without the system freefont package they fail, or they quietly measure a different font. The tests should use only fonts the project ships itself, so that they run the same way everywhere. The monospace metric checks still need a font without kerning, and the kerning check still needs a font with a real kerning table. Loading a font from a file path should stay covered even once no test depends on the system fonts.

Right now these tests open a hard-coded system path, kFontPath. FontBytes reads that file through an istreambuf_iterator, MustFont calls NewFont on the path, and ReadDesign opens it a second time with FT_New_Face so it can compare FreeType's unscaled design values against what the library reports. The kerning test goes further. It hard-codes FreeSerif, opens its own FreeType library and face by hand, and calls NewFont on that path. Every one of these assumes a Debian-style freefont install. The GUI already carries its own fonts as assets, reachable through assets::MustAsset, so the tests can use those bytes instead.

I'll point FontBytes at assets::MustAsset, with FreeMono as the default name, and build fonts through NewFontFromData. Writing the asset to disk and calling NewFont would work too, but it drags filesystem state into every test. Loading from memory matches what the embedded-store path already does. Because FreeType now has to read from memory in at least two places, I'll add a small RAII holder. It owns the byte vector, which must outlive the face because FT_New_Memory_Face does not copy it, plus the library and the face, and it frees them in its destructor. ReadDesign and the kerning test then lose their manual FT_Done_* calls. The old kerning test leaked its library whenever the ASSERT_EQ on FT_New_Face failed. With the holder, an early return from ASSERT_NE on a null face still cleans up.

Switching to FreeMono (regular) from FreeMonoBold changes the design values. Any expected per-size numbers in kSettings, and similar ones elsewhere in the file, probably need to be recomputed for FreeMono. I need to check those tables rather than assume they still hold.

For kerning, FreeSerif is not among the GUI assets, but FreeSans is, and it has a kerning table. I can't count on "AV" being kerned in FreeSans's legacy kern table, so I'll use a pair I expect it to list: Cyrillic У followed by А (U+0423, U+0410), written as UTF-8 escapes. The test keeps its guard that the unfitted kerning at 50 pixels is more than one pixel negative, so a font change that drops the pair fails loudly and doesn't pass vacuously. The 2-pixel tolerance and the comparison of the pair's width against the two glyphs' widths stay as they are. I'll scope the FreeType face inside a block so it is freed before the Font gets built.

With no test calling NewFont on a path anymore, file loading loses its coverage. A new test will write the asset bytes to ::testing::TempDir(), call NewFont on that path, and remove the file right after loading, before any assertion can return early. It checks that the line height equals kSettings[0].lineHeight and that "MM" measures the same as the font loaded from memory. That pins down the claim that the path loader and the data loader produce fonts with the same line height and the same width for "MM". This needs <cstdio> for std::remove and <fstream> for writing the file. <iterator> is no longer needed.

Other places also depended on FreeMonoBold, such as a demo font helper that can't reach the demo's own store. Those should move to the same GUI asset so that nothing in the tree touches /usr/share/fonts.